When a keyring file in the keyring folder is a symbolic link to a file kept somewhere else, changing that keyring (deriving a keypair, importing a secret key) should update the file the link points to, and the link itself should stay a link. Users who keep keyrings on another volume or in a shared location expect this, and both the file and the link should stay in agreement.

The file provider probably writes changes the way the neighbouring test about failed renames suggests: it writes a temporary file beside the keyring and renames it over the path. If that path is a symlink, the rename replaces the link with a plain file. The target keeps the old contents, and the two copies drift apart. The fix I have in mind resolves the keyring path to its final target before writing, so the temporary file and the rename both happen in the target's directory. I would rather do that than write through the link in place, which would lose the atomic replace that the failed-rename test relies on. The creation, locking and listing paths may also need to resolve the link the same way, and I still need to check them.

The test sets up a second provider rooted at "elsewhere" and recovers "main" there. It links the provider's "main.keyring" to that file, then derives index 1 and imports a key. It then checks three things: the path is still a symlink, the folder holds only "main.keyring" with no temporary or backup files left behind, and both providers list indices 0, 1 and 2.